When a user types a fixed interest rate or a margin, the engine has no shared, checked way to read it. Input such as "4,5" or " 12 % " should be accepted. Text that is not a rate, has more than two decimal places, or lies outside 0 % to 100 % should be refused with a clear German message, and the previous value should stay in place. The rate a fixed-rate rule applies is also worked out inline in the row calculation. It should be available on its own so other callers can show it consistently.

Today `makeRow` uses base rate plus margin, floored at zero, when a base rate exists. Otherwise an inline lambda switches on the rule kind. It returns `StatutoryRate` or `CommercialRate` for those kinds and `input.Rule.Value` for every other kind. No other code can ask what fixed rate a rule applies, so a dialog or statement would have to copy that switch. I will move it into `FixedRateOf`, next to `MarginOf`, and declare it beside `MarginOf` in the header. That pairing mirrors the existing "margin, 0 for a fixed rate" convention. `rkFixed` returns `rule.Value`, and the other kinds return 0, as the header now says. Only `rkFixed` returns the typed value now, so I will check that no other kind reaches that branch in `makeRow` expecting `Value`. I will also update the comment on `TInterestRow::Rate`.

For typed input I will add `ReadTypedRate`, which reports errors through `TEngineError` instead of a bare optional. That lets the caller show the message directly, and the error code `ecRate` lets tests check the outcome. It builds on `ParseBasisPoints` and then enforces `0 <= rate <= MaxTypedRate`. There are two messages: one for text that cannot be parsed, quoting the trimmed input, and one for a value out of range, formatted with `FormatBasisPoints`. On either error `rate` is left untouched, so a bad keystroke does not clobber the last good value.

The test should pin down the accepted forms: "4,5", " 12 % ", "0.75", ",5" and "100", which is exactly the upper bound. It should also pin down refusals: words, three decimals, a thousands separator as in "1.234,5", empty text, "100,01", negative values and a trailing comma as in "4,". It should confirm that `rate` is unchanged after a refusal and check one message verbatim.